The comment filter misbehaves in case-insensitive searches. Lines are compared in a case-folded form, but the comment strings the user enters (a chosen list or a single comment character) are used exactly as typed. A comment string containing letters therefore fails to match its own line when case sensitivity is off. Separately, the positions used to classify a comment as before, inside or after a line's hits are limited to 32-bit ranges. Very long lines read in pieces can exceed that. Comment classification should stay correct in both cases.

Right now CommentRule::FromOptions copies the INCCOMMMAP keys, or the SELONECHAR text, into rule.strings unchanged. CommentClassOf, however, searches foldedLine, the comparison form of the line. When CASESENSIT is off, a comment string with uppercase letters never matches, so the rule treats the line as having no comment. I'll build the strings through ComparisonText(key, caseSensitive), the same helper the preview terms and the boolean-expression nodes now use. That keeps a single definition of "comparison form" and avoids a local lowercase call that could differ from how lines are actually folded.

The second problem is width. TermSpan first and last, the stop-term position, and the start-term position are all moving to int64_t. For a line read in pieces, the decoded byte offsets can pass 2 GiB. CommentClassAt already takes the comment position c as int64_t but compares it against int32_t bounds, and AcceptsAt passes those bounds through. I'll widen first and last to int64_t in CommentClassAt, in AcceptsAt, and in the header declarations. Otherwise a span value would be narrowed on the way in and could flip a comment from "before" to "after". CommentClassOf and Accepts still take int32_t, and probably fit whole-line callers, though their callers still need a look.

Tests should cover three things. First, a case-insensitive search with a comment string like "REM" against a line containing "rem", where the rule must now classify the comment. Second, the same setup with case sensitivity on must still require an exact match. Third, CommentClassAt must return 1 or 2 correctly when c, first and last are beyond the int32 range.